The result list's grid is built cell by cell as a widget table, and its parts (caption bar, grid, no-result line and the four buttons) are public members that tests and other windows reach into directly. Columns are not guaranteed to be wide enough for their longest line, so text can be cut off. I want the list to show the search's itineraries from the search data itself, with every column wide enough for its longest line and every row tall enough for its lines. The window's internals should be private, and re-ordering the list should be an explicit public operation.

Today ResultWindow owns a QTableWidget and fills it item by item in fill_grid. That copies every itinerary's text, font and tooltip into QTableWidgetItems. fit_grid then sizes the grid. The starting widths come from fixed twip values: 1100 for the fare column and per-heading widths for the others. Nothing promises that a line such as a three-leg flight list or a large fare fits its column. Because the window exposes caption_bar, grid, close_button, print_button and the rest as public members, the tests poke into grid->item() and horizontalHeaderItem(). That ties them to the widget-table API.

I will switch to a QTableView backed by a model of its own. The model answers display, tooltip and font roles from the itineraries, so there is no second copy to keep in step when the list is re-ordered. It also lets tests read cells through model()->index().data(role), the way any view would. I will split sizing into fit_columns, where each column grows to its longest line, and fit_rows, where each row grows to its line count, because the two depend on different things. For the fare column, the width should be measured against a widest plausible fare, since three legs probably stay below a million yen, rather than trusting the fixed twips alone. fill_grid and the fitting helpers become private. reorder(ResultOrder) becomes public, so callers outside the header double-click can change the order without touching the grid. The members move to private, with trailing underscores.

Tests must then find parts by object name: "grid", "caption_bar", "close_button" and "print_button". So those object names have to stay stable. The result window test should pin down that there are nine columns and that the fonts come through the font role, with bold on column 2 and 10-point on column 6. It should also check that the tooltip lists the legs in order, that a three-line row is tall enough, and that every line of every column of row 0 is narrower than its column. The fare sheet test's double-click should use visualRect on a model index.